The writing page's scan screen has eight buttons, but button 5 is never enabled on any page, so scanning and tests carry a dead slot. Skip page, start over and back to menu sit at 6, 7 and 8, and callers refer to them by bare numbers. The page should have seven buttons, numbered without the gap, and the special items should be easy to name so tests read clearly.

Today writingItemsEnabled returns an eight-entry array and uses literal numbers. It always enables 8 (back to menu). On the end page it enables 4 (write and save) and 7 (start over). Otherwise it enables 7 when the page is not the first, the choices from 1 up to the layout clamped to 3, and 6 (skip) for a simple layout with skipPages equal to 1. Nothing ever sets 5. I will close the gap so that skip becomes 5, start over 6 and back to menu 7, and fillScanScreen for WritingPage should then produce a count of 7 with the main-menu announcement on item 7.

I am adding named constants so each item's meaning lives in one place. Without them the same renumbering would have to be repeated by hand in every file that uses these numbers. The flow tests can then say WritingItem::StartOver instead of 7. In this scan fixture, the decision page becomes {1, 2, 4, 7} and the simple page becomes {1, 4, 5, 6, 7}. The lit-items check for the decision page ends on 7. The lit times should not move, because only the numbering changes and the scan order stays the same. The tests should pin down the new count, the final announcement slot, and the items each page shows: the first page with no start over, the decision page that never offers skip, and the end page.